The command processor cannot get its key command tables from a text file or write one back out, and forms cannot save or restore its tables with their other stored state. Users need tables to persist between sessions and to be shareable as files.

The processor holds its tables in tables_ and offers ways to add a table, append entries, find a table by name and reset the key sequence. Nothing moves a whole table in or out of storage. The table class itself probably already has ReadTextFile, WriteTextFile, Stored and LoadStored, which I should confirm, so the processor only needs thin wrappers. For a file load I build a fresh table, read it, and pass it through AddTableUnique. That keeps the existing naming and duplicate rules rather than adding a second path. Saving a table whose name FindTable cannot match simply does nothing, as the header comment says.

Restoring stored tables replaces every table. It clears first, rebuilds one table per stored record, then calls ResetSequence so a half-finished key chord cannot point into tables that are gone. Tests should check that stored tables round-trip, that a load clears earlier tables and resets state_, that a file load returns the index AddTableUnique gives, and that saving an unknown name leaves no file behind.